The span-based buffer readers (BytesToWord, BytesToInteger, ByteToInteger, ReadByteAt) have their own copy of bounds checking and byte assembly. That copy can drift from the project's QByteArray readers. They should give the same results and raise the same subscript error on out-of-range reads, from one source.

Today the span overloads go through a private checkSpan helper, which throws TrappedError::subscript() when the offset or width runs past the end. BytesToWord then assembles the two bytes low byte first. The QByteArray overloads already call u16, i16 and u8 from common/bytes.h. That leaves two places that decide bounds and byte order. I want the span readers to reuse the bytes.h readers. I'll wrap the caller's storage in QByteArray::fromRawData, which makes no copy, and convert the offset to qsizetype. That beats keeping checkSpan and only sharing the byte assembly, because bounds checking is the part most likely to diverge.

The edge case is a size_t offset too large for qsizetype. After the cast it turns negative. That is fine only if the bytes.h readers reject negative offsets, which I should confirm. BytesToInteger keeps its signed reinterpretation of the same bits, now through i16. The header comment should say the readers are built on the bytes.h readers and read low byte first. Tests should cover the last valid offset, one past it, an empty span, an offset near SIZE_MAX raising the subscript error, and that 0xFFFF comes back as 65535 from BytesToWord and -1 from BytesToInteger.